Today anyone can ask the relay for a client, and each introduction sent to that client is charged to the client's own budget. A flood of such requests can use up that budget, so the client's own probes and replies get dropped. Introductions a client never asked for should not come out of its own budget, so that nobody can starve a client just by asking for it.

Right now `handle_packet` reads `coarse_now()` itself, charges the incoming datagram to the sender, and then sends every reply through one `send` lambda that charges the reply's destination. For the second introduction, that destination is the target. So a requester who keeps asking for B spends B's endpoint budget, and B's own registrations and probes get dropped. The existing test `TargetOverBudgetMissesOnlyItsIntroduction` pins down that behaviour. My plan is that the sender pays for whatever is answered to it, including the echo and its own introduction. The target's introduction is admitted through a separate `admit_introduction`, limited per requester-target pair and per target, and it never touches the target's endpoint bucket.

`Budget` is going to be several token-bucket sets, so I'm also moving the clock out and passing `now` in. That makes the budget's time deterministic in tests. The declaration and its comment here need that extra parameter, and every caller, including the test fixture, has to pass a `now`. That test gets flipped. B, after spending its own budget, still receives A's introduction. A new flood test should measure what the victim loses and who still reaches it.